The header comments for the TIFF writer and output helpers call a `FILE_SPEC` a "specification". That word is easy to confuse with other kinds of specification, like format or product specs. The comments should say "file record" everywhere, so readers know they mean the struct that holds a directory and a name.

The header comments for the TIFF writer say it writes a TIFF "named by the specification (directory and name)". They also say `writer_fopen` opens "the output file of a specification" and leaves "the specification's directory" current. Nearby headers use the same word for `write_with_side_file`, `output_format_fill_spec`, `output_write_vanu` and `output_format_write`. In these headers "specification" is overloaded: next to output format entries and product extensions, a reader may take it to mean a format description rather than the `FILE_SPEC` argument. I'll use "file record" in all of these comments so the same object has one name. I won't rename the `FILE_SPEC` type or the `spec` parameters. That would reach far beyond these headers for little gain.

This touches only comments, so behaviour does not change and no new test is needed. The existing build should still pass. I should also grep the rest of the project for other comments that use "specification" for a `FILE_SPEC` and reword them to match.